Opening a menu with pictures is sluggish. The pictures are decoded ahead of time on the prefetch thread, but their translated words, including the glowing captions that are slow to render, are still drawn on the UI thread when each picture is handed over for display. That puts the slowest part of showing a picture on the thread that has to stay responsive. The words should be drawn ahead together with the pictures, so the UI thread only has to turn a finished image into something it can draw.

Right now DecodePicture only reads and scales the file for the given display ratio, and it is documented as safe on any thread. ShownPicture, which runs on the UI thread from both PicturePrefetch::take and LoadPicture, sets the device pixel ratio and then calls DrawPictureCaptions before converting to a QPixmap. So even a picture the prefetch thread finished long ago still has its captions drawn at take time. The fix is to move the caption drawing into the decode step. I'll rename the current decoder to DecodeBarePicture and make DecodePicture decode, set the ratio and draw captions. ShownPicture then only wraps the image in a pixmap and no longer needs the file argument. Both callers already pass through DecodePicture, so nothing else in this file changes. A null image skips the caption step, as it does today.

Moving caption drawing off the UI thread means it must really be safe on any thread, and it is not yet. FitCaption takes caption.font straight from a shared table, and a shared QFont keeps the engine of whichever thread used it last. With the prefetch thread and the UI thread drawing at the same moment, that engine crosses threads. I'll give FitCaption its own copy of the font. A plain copy shares its data with the original, so I'll also set the pixel size on the copy to force a detach. After that I can document DrawPictureCaptions as safe on any thread. Other caption paths that touch shared fonts probably still need a look.

A test should check that a picture from take or LoadPicture still has its captions at the right ratio, and that decoding several captioned pictures on two threads at once neither crashes nor garbles text.